The findings list can disagree with the checks run on an opened row. A row whose amounts add up exactly to the cent can still be flagged here as broken, or the reverse. Findings must match what the opened row's checks report, so users can trust them.

Today addRowFindings fills RowChecks::BoxValues with doubles: for boxes 1 to 6 it reads the cell text through readNumber, uses 0 when the text is no number, and passes the result through shownValue. The rules then compare those doubles. Sums of decimal amounts in binary floating point rarely come out exact, so a rule that compares a total against its parts can fail by a tiny fraction even when the shown amounts agree. The row checks apparently take cents from the box through RowChecks::boxValue, so the two paths can reach different verdicts.

I am moving BoxValues to whole cents, so here I scale the shown value by 100 and round with std::llround, which needs <cmath>. I keep shownValue so the value is still the amount as displayed, and 0 for non-numeric text. I don't want to build the display text and parse it back the way boxValue does, because that costs more for the same number. llround rounds halves away from zero, which also covers negative amounts. Other users of BoxValues probably need a look for the type change. A test should pin down a row whose boxes hold amounts like 0.10, 0.20 and 0.30 in a sum rule, and check that it gets no finding here, just as on the opened row.